The C++ sources no longer follow one consistent layout. Lines often run well past a 100-column limit. Wrapped arguments are aligned under the opening parenthesis in some places and use a plain indent in others. Short functions are sometimes squeezed onto one line, trailing comments are padded into columns, and include lists are not in alphabetical order. This makes diffs noisy and review harder, and a formatter cannot check anything. I want the code in this area, including its tests and fuzzer, brought to one style with no change in behaviour.

In the JPEG thumbnail file, the code decodes through libjpeg in `run`. It bails out on CMYK and YCCK input, scans saved APP1 markers for an EXIF payload, and exposes `makeJpegThumbnail` and `checkJpegForDecode` to callers. Nothing in it is wrong functionally. The problem is layout. The CMYK early return, the EXIF marker test, and the `makeJpegThumbnail` signature all run past 100 columns. `stopped` and `looksLikeJpeg` are whole functions on a single line. The `Job` fields carry column-aligned trailing comments. `jpeglib.h` sits before `jerror.h`, which breaks alphabetical order. The same habits appear in the thumbnail engine, the benchmark, the fuzzer and the hostile-picture tests, where continuation lines hang under the open parenthesis.

The cause is simple: the code was written by hand with no single rule enforced. The fix I want is a mechanical one: reformat everything to one rule set rather than tidying lines by taste. The rule set is a 100-column limit, and binary operators such as `&&`, `||`, `!=` and `:` start the continuation line. Wrapped arguments get a plain indent instead of alignment. A long declaration breaks after the open parenthesis so all its parameters share one line. Short functions get a full body with the brace on its own line. Trailing comments take a single space, and includes are sorted within each block.

I prefer this to fixing only the worst lines by hand. A formatter-driven pass is repeatable and can be checked, while hand edits would drift again. Aligning under the parenthesis also makes a rename reflow every following line, and a plain indent avoids that.

One edge case needs attention: include sorting. Moving `jerror.h` ahead of `jpeglib.h` is probably harmless, because `jerror.h` only defines the message codes and macros. Still, `jpeglib.h` relies on `FILE` and `size_t` already being declared, so I need to confirm that the standard headers above it still come first in their own block. The build will tell me. In the tests, `PngThumbnailer.h` moves before `ThumbnailBrowser.h`, and that should be independent. Apart from that, every edit is whitespace or line breaks. No token, condition or comment text changes. The `Job` comments keep their wording and only lose the padding. The ternary in the CMYK path keeps the same operands, with its `:` branch moved to a new line.

Nothing about runtime behaviour should move, so the existing tests and the fuzzer are the check. They should build and pass exactly as before, including the fuzzer's traps on thumbnail box size and EXIF orientation range. What a new check should pin down is the style itself. A format check across these sources should report no differences, so that the next hand-formatted line is caught before review.